The end-to-end test that cancels placement while a held file waits for restart reads and rewrites the system's PendingFileRenameOperations registry value by hand. It opens the Session Manager key, splits the multi-string into source/target pairs, checks that the program was scheduled, and writes back everything except its own entries. That logic is long, sits inline in one test, and is hard to reuse. I want the test to get the same result more simply: still confirm that the moved-aside program is scheduled to replace app.exe, still remove only this test's entries, and leave other pending renames alone.

Right now the test opens HKEY_LOCAL_MACHINE Session Manager with read and set-value access and queries PendingFileRenameOperations twice, first for the size and then for the data. It splits the buffer on nulls into a flat list of names and walks it in pairs. A pair that mentions shortDest on either side is treated as ours, and it counts toward `scheduled` when the source contains "\app.exe.~qrx" and the target ends in "\app.exe". Every other pair is rebuilt into a new multi-string. If nothing is left the value is deleted; otherwise it is written back with a closing extra null. All of this lives inside one test body, mixed in with the assertions.

The test really needs two things: a parsed list of source/target pairs, and a way to take out the pairs it created. I plan to call two helpers, ReadPendingRenames, which returns entries with Source and Target, and WithdrawPendingRenames, which takes the sources to remove. That puts the registry parsing and rewriting in one place where other placement tests can share it, instead of copying this loop again. The test keeps only its matching rule, ContainsText on either side against shortDest, and the same `scheduled` condition, then collects each matching Source into `ours` and hands that list over.

There is one difference in meaning to keep in mind. Withdrawing by source path alone removes every pending pair with that source, not just the exact pairs matched here. That seems fine, because the sources sit under the test's own destination. The helpers must still do what the inline code did: handle a missing value, drop trailing empty strings, delete the value when nothing is left, and write the double-null ending otherwise. Those helpers probably need to be written or checked in the shared test support code. WithdrawPendingRenames should also do nothing when the list is empty.

The assertions stay the same. EXPECT_TRUE(scheduled) still checks that the moved-aside app.exe.~qrx is queued to replace app.exe. The file count below dest is still expected to be 4. Running the suite should show the same pass, and the pending-rename value should hold no entries under shortDest afterwards.